When a container is resized by dragging its body, the new frame is written straight onto the Group control. The container's record is never told about it. The record then still holds the old Left/Top/Width/Height, and the remembered OldWidth/OldHeight come from the control rather than the record. The two can drift apart. After a resize the record should carry the container's geometry, so fold, shrink, align and save all see the same size.

In EndResize, a file-local moveTo helper calls Obj.Move for every resized control, whether it is a container body or something else. Afterwards OldWidth and OldHeight are read back from Group[Index].Width() and Height(). Elsewhere, geometry now goes through the record: NewGroup and picShrink use setBodyGeometry and placeContainer, and alignSelected and the size menu read m_records fields. The record also shows itself to the controls through the changed signal. So moving a body directly bypasses the record, and the record stays stale.

I'll turn moveTo into a local lambda inside EndResize that captures body and Index. For a body it routes through setBodyGeometry(Index, …), and for any other control it still calls Obj.Move. Then OldWidth and OldHeight can be taken from r->Width and r->Height. A lambda is better than changing the free helper's signature because the routing depends on isBody(Obj) and the index, both already computed there. The path that leaves a negative-size frame as it was is unchanged. A test should resize a body and check that the record's Width/Height and OldWidth/OldHeight match the new frame, and that resizing a non-body control still moves it directly.